The encode and decode subcommands each parse numeric options and `--frames` ranges with their own private helpers, and the two have drifted apart. Both check for at most nine decimal digits, but only the encoder checks bounds while parsing. Only the decoder accepts the "A-" and "A" range forms. I want one shared way of reading numbers and frame ranges. Each command should still choose which range forms it accepts, so that the tool behaves the same wherever the same kind of argument appears and later fixes only need to be made once.

Today the encode command has a static ParseNumber(text, lo, hi, value). It rejects empty text, text longer than nine characters and non-digits, then checks lo..hi. Its `--frames` handler splits on the first dash and parses each half with bounds 1..999999999, then rejects last < first. The decode command has a different ParseNumber(text, value) with no bounds, so `--display-option` checks "> 7" afterwards. Its ParseFrames accepts "A-B", "A-" (last becomes 0xFFFFFFFF) and plain "A", then requires first >= 1 and last >= first. This is the same job done twice with slightly different rules.

I'll move both helpers into a shared arguments header that both commands include. The bounded ParseNumber(text, lo, hi, value) becomes the common form, because it lets decode write ParseNumber(text, 0, 7, ...) and drop its separate check. It probably also keeps encode's `--key-interval` call working unchanged. Ranges go through a single ParseRange(text, flags, first, last). Flags RANGE_OPEN_END and RANGE_SINGLE switch on the decoder's extra forms, and encode passes 0, so it stays strict about "A-B" with 1 <= A <= B. I prefer this to encode reusing decode's looser ParseFrames as-is, because the encoder has no meaning for an open end. In the same file, the writer headers now come from encode/, with sample_movie.h in place of picture_movie.h.

Tests should pin down the following:
- Empty text, a leading dash, a trailing dash without RANGE_OPEN_END, and a bare number without RANGE_SINGLE are all rejected.
- Zero as the first frame, B < A, ten-digit numbers and non-digits are rejected.
- With the flags, the open end yields 0xFFFFFFFF and a single number sets last equal to first.
- Bounded ParseNumber rejects values just outside lo..hi.